Some games spend much of each frame in busy-wait loops that only poll for an interrupt or a flag, and the emulator runs those loops instruction by instruction, which burns host time for nothing. We want a small set of reserved ED-prefixed opcodes, from ED 00 to ED 0B, that a patched ROM can place in those loops. Each should do the work of the instructions it replaces and then, when the loop would only go on spinning, end the current time slice at once with the right PC and the whole budget counted as used. Cycle counts and flags must match the original code.

Right now the core probably treats ED 00 through ED 0B like the other undefined ED opcodes, as an eight-cycle NOP of sorts, so a patched loop would just fall through. The idle loops we target are short sequences such as AND with a mask, a compare, and a conditional jump back. On their own they are cheap, but they run thousands of times per slice. The gain comes from seeing, inside one opcode, that the loop has nothing to do until the next interrupt, and from giving the rest of the slice away at once.

I prefer dedicated opcodes to a general loop detector. A detector would have to prove that memory and I/O reads cannot change, and that is hard and slow inside the dispatch loop. A reserved opcode per pattern is explicit, costs nothing when it is absent, and lets each one encode exactly what its loop does. Some only need the Z flag, some compare A with an immediate byte, one checks a return address on the stack (0x015C ends, 0x015D goes on), and some share a scratch byte. ED 01 writes that byte with the masked A. ED 0B writes it when it jumps. ED 00 and ED 09 read it to decide between ending and going on.

The rules I have to honour come out of the cases. "Ending" means setting PC to where the loop would next be, often a backward target such as 0x1005 - 32 or 0x1002 - 11, and then forcing the elapsed count to the full budget. "Going on" means charging the real cycles of the replaced code and going on to the next instruction. ED 05 on NZ skips one byte and does not check the budget, so it runs even with a budget of 1. ED 07 on NZ skips its address byte. ED 0A on NZ jumps forward 25. ED 04 on A equal to zero acts as a RET. Its pop must be unbanked, like the other pops, and the fetch page must be recomputed from the new PC, so with bank offset 1 at 0x4000 the fetch_page_offset ends up at 0x4000. ED 01 must set flags exactly as AND does: H set, N and C cleared.

The scratch byte must start at 0 on every z80_exec. Otherwise the state of one slice leaks into the next, and ED 09 after an earlier ED 0B would go on when it should end. The test covers this by running ED 0B in one exec with a budget of 12, then ED 09 in a fresh exec, and expecting PC 0x101F - 27 and the full 500 counted.

Outside the test, the ED dispatch in the core needs the new entries, the run state needs the scratch byte and a way to end the slice that leaves the counters consistent, and z80_exec has to clear the scratch byte on entry. Whatever patches the ROMs is a separate matter.

For the tests I use a table: a name, code fragments placed at addresses, A, F, the stack top, the budget, and the expected PC and elapsed cycles. A HALT (0x76) at the fall-through or jump target marks "went on", so the elapsed count shows the opcode's exact cost plus 4 for the HALT, while "ended" shows up as elapsed equal to the budget. Separate cases then check the AND flags, the unbanked RET with its fetch page, and the reset of the scratch byte between execs.